When disk file names are written out as JSON, the UTF-8 reading of each name gets checked for valid UTF-8 a second time just before it is written. That text is already valid by construction, so the check is wasted work on every name. The output should stay byte-for-byte the same, but the UTF-8 reading should be written directly, without repeating the validation.

Right now appendString first calls validUtf8 on its input. If the input is invalid, it falls back to Json(...).dump with error_handler_t::replace. If it is valid, it escapes the bytes by hand, copying the plain runs in one piece. appendName has a non-ASCII branch that decodes the raw name into a static buffer through appendUtf8Name and then hands that buffer to appendString. The decoded text is made of decoded characters plus U+FFFD for any bytes that do not decode, so it should always be valid UTF-8 and the validUtf8 pass finds nothing. I'm assuming appendUtf8Name really guarantees this. I still need to read it to confirm it can never emit a lone or broken sequence, because the escaping loop would pass such bytes straight through.

My plan is to pull the escaping loop out into its own function, appendUtf8String, which takes text already known to be valid. appendString then becomes a thin dispatcher: valid input goes to the new function, and anything else goes to the Json fallback. appendName calls appendUtf8String directly. I prefer this to adding a flag to appendString because it keeps every other caller unchanged, and the comment in appendName should state the UTF-8 guarantee. For tests, I want to pin down that names containing undecodable bytes still come out as U+FFFD in the text field, and that appendString still replaces invalid input.